The restriction of a cubic two-variable polynomial to a straight line currently has its own copy of the binomial expansion, which is nearly the same as the one used for substituting affine maps into both variables. Two copies of this arithmetic can drift apart. The line restriction should come from the same expansion as the substitution and give the same coefficients, so any fix applies to both.

At present `along` walks every term f[p][q] with p + q < 4, builds the powers of (a0 + a1 u) and (b0 + b1 u) with `power`, and multiplies them out into a Poly1. `substitute` does the same expansion but keeps u and v apart, writing into out[k][l]. The only real difference is that `along` puts the product of u^i and u^j at index i + j. So I can express `along` as a call to `substitute(f, a0, a1, b0, b1)` followed by a fold. Every u^k v^l term becomes u^(k+l), so I add g[k][l] into out[k + l] for k + l < 4. That bound is enough because k ≤ p and l ≤ q, and the terms come from p + q < 4, probably the same bound `substitute` uses. I still need to check that. `along` has to move below `substitute` so the call compiles.

The sums now run in a different order, so coefficients may change at rounding level but not beyond that. A test should check that `along` agrees, within a small tolerance, with f evaluated directly at points (a0 + a1 u, b0 + b1 u) for a full cubic f. It should also cover degenerate lines: a1 = b1 = 0 should give a constant, and a line parallel to one axis should work too. Current callers of `along` need no change.